When the settings store file has one damaged line, reading stops right there. Every value after it falls back to its default, and the next save loses them for good. Files written by other tools fail in the same way: CR-only line ends, Windows‑1252 umlauts, UTF‑16 registry exports, comments, or a foreign registry key. Reading should skip only the lines it cannot understand and read everything else. Lines it does not understand, along with comments and other keys, should survive the next save. Damage should be reported once, with the first bad line and a count, and never again after the rewrite.

Today RegFormat::Read gives up at the first line it cannot parse. The result holds the values read up to that point, and damagedLine with a damage message. The old test pins exactly that: the "foreign key", "nine hex digits" and "unterminated text" rows each expect only the one good value before the fault. So a single bad byte in the middle of the store costs every setting below it. Because the store is written back from the values in memory, the loss becomes permanent on the next save. That is the real problem, not the parse error itself.

I want the reader to work line by line. A line that fails to parse is counted and the reader moves on. The result then carries the first bad line number in damagedLine (0 when nothing is wrong), a count in damagedLines, and a kept list. I could simply drop bad lines, which would be the smallest change. But then a typo in a hand-edited file would vanish silently on the next write. So I keep each damaged line as a comment prefixed "; nicht lesbar: ", and Write takes the kept lines as an extra argument. Real comments such as "; von Hand" are kept as they are. A foreign section like HKEY_CURRENT_USER\Software\Other is also kept verbatim, with its values. That is not damage: it belongs to someone else, and we must not eat it. Values that come before any key are now read instead of rejected.

The edge cases need care. An empty file is not damage at all. A file without the header is: for "REGEDIT4" plus a blank line the test expects damagedLine 1 and two damaged lines, while the only kept line is "; nicht lesbar: REGEDIT4". A dword must be exactly eight hex digits. Four, nine, or a bad digit are all damage, so I drop the old "dword short" row that accepted dword:2. A text whose closing quote is missing is read to the line end, since losing a title over one quote is worse. It still counts as damage, so damagedLine is 5 and the damage message is non-empty, but there is no kept line because the value itself survives. An unknown escape or trailing garbage makes the whole line damaged. A hex value continued with a backslash yields two damaged lines, the continuation and its tail. Input in UTF‑16 with a BOM, Windows‑1252 bytes like \xFC, and bare CR line ends must all read the same as the plain CR LF file.

The key check is a round trip. Writing the values back with the kept lines and reading that output again must give the same kept lines and the same values, with zero damaged lines. Otherwise the user would be warned again on every start, and each rewrite might nest the prefix. So a line starting with ";" has to be read as a comment and kept, never reported.

Elsewhere, the settings store tests move from "ends the reading" to "keeps its default" and "nothing is lost". The store presumably has to pass the kept lines through to Write and report damage only once. The window test for a damaged store with CR line ends points the same way. I still need to check how the store surfaces damagedLines to the user.

The test table should pin, for each row, damagedLine, damagedLines, whether damage is empty, the values read as name=value strings in file order, and the exact kept lines. Each row should then also be re-read after writing.